The window's four non-tile controls (the start button, the clock, the message and the credit line) have their position, text, colour and font size scattered across separate loose constants, and each front end (Win32, Qt and the generated web page) picks out its own pieces. Each control should be described once, in one place, so every front end draws it the same way.

The layout header is moving to one record per control, holding its name, kind, place, text, fit text, colour, point size, bold and vertical flags, and visibility. Records are reached through references such as kStartButton, kClock, kMessage and kCredit. The old rectangles survive as aliases of each record's place. The separate point-size constants that page() uses today (kStartPoints, kClockPoints, kMessagePoints, kCreditPoints) probably go away with this, so the web page generator has to read the size from each record's points field. The Win32 applyDpi and Qt createControls code gets the same treatment.

I could rewrite page() to loop over the table and emit CSS by kind. But the button's rules differ from the labels' (no padding, line-height 1, a dotted focus frame), and each label has its own colour line. So I keep the per-control rules and change only where the size comes from. The bold argument stays as the literal it is now, which matches each record's bold flag. A test should check that the generated page's font sizes for Command1, jikan, Label2 and Label1 match the table's points. It should also check that the Win32 and Qt paths use the same values.